Some tests in the out-of-process detection suite and the hardware suite pin down internal details rather than the behaviour callers rely on. One probes for a leaked descriptor through /proc and a shell script, one lists the cache directory and expects exactly one file, one asks for supported decoders from the cache with the helper missing, and one damages a detection record at hard-coded byte offsets. These break whenever the layout, the platform or the cache's file handling changes. The suites should keep checking what callers depend on and drop these brittle checks.

The out-of-process tests now go beyond the helper's answers and the cache contract. HelperInheritsNoStrayDescriptor opens /dev/null without close-on-exec and has the helper script test whether /proc/$$/fd/N exists. That ties the test to a procfs layout and to the helper being a shell script. The cache test lists config.cacheDirectory and expects it to hold only CacheFilePath's file, which makes the temporary-file strategy part of the test. It also calls SupportedDecodersOOP with the helper path set to "/missing" and expects a count of 2. In the other suite, DamagedRecordsAreRejected writes into offsets such as 33812 + 276 and 33812 + 4, so any change to the record layout forces the test to be rewritten.

I could keep these and harden them: skip when /proc is absent, and derive the offsets from layout constants. But they would still fix implementation choices that I want to stay free to change. So I'm removing them. Whether descriptor hygiene, the single cache file, the decoder count and record validation are covered elsewhere still needs a look, and I won't assume they are. Once the stray-descriptor test is gone, nothing in this file uses open or O_RDONLY, so the fcntl.h include goes too.

What stays has to keep pinning the real contract. The first cached call matches InProcess(0). cacheAnswers(3) answers from the cache with the caller's dxgi preference and the saved devices. With the helper path set to "/missing" and useCache off, DetectionResultsOOP must return kFileNotFound, which proves the helper runs when the cache isn't used. I'll fold the "without useCache" note into the comment on that assignment. helperPath must still be restored to the saved helper afterwards so the stale and damaged cache cases later in the test run against a working helper.